The chart widget still works out the ranges of the automatic axes itself while drawing, writing them back into the view state. Until a draw happens, the state holds stale ranges. So a time preset or a centring that follows "Auto" starts from the wrong window, and the rules cannot be tested without the widget.

The view state should carry the fitted ranges the moment an axis is made automatic, and drawing should only read it. While I'm there, the handlers should get names that say what they do, not which widget event triggers them.

Today `TrendChart::showView` takes the state by non-const reference. When `timeAxis` is automatic and there is data, it calls `fitAutomatic` with `MinXValue`/`MaxXValue`. For each value axis that is automatic, it merges `getValueRange` across the plottables bound to that QCP axis. `RadioGroup1Click` with `kHScaleAuto` only sets `Automatic = true` and returns. A preset chosen right after that re-centres on whatever range the axis last held. The existing test has to call `fitAutomatic` by hand to stand in for "what the next draw shows".

I want the fitting to be a rule in this file, working on `TrendViewState` alone, so the view can take the state as const. For the time axis, the condition stays as it is: automatic, at least one series, and a non-zero count. For the value axes, I can't ask QCP plottables which axis they sit on. Instead I group series by `VertAxis` (Left or Right) and take each series' extent from `data.BlockIndex(series).extent(series, 0, series.Count())`, which leaves null points out. This counts hidden series too, which is what I want for a stable axis. It may differ from what `getValueRange` did for hidden plottables, and that needs a check. An axis that is not automatic is skipped. An axis whose series give no extent (none assigned, or only nulls) keeps its range. I merge with `std::min`/`std::max`, seeding from the first extent found rather than from zero, so a range that doesn't include zero is not widened to it.

`ApplyTimePreset`'s Auto branch then ends by fitting, so the state is current straight away. The chart keeps only `applyAxis` for the three axes. A new `showState` can also set the label texts, which means it needs `regional_` stored. Other places that change what an automatic axis follows (loading, adding or removing series, moving a series between axes) probably need to call the fit too, and I still have to look at them.

The renames (`ApplyTimePreset`, `ScrollTimeWindow`, `ClearPresetsAfterZoom`) touch the header, the tests and the callers in the window. Tests should pin down:
- Choosing Auto on a loaded state fits the time axis to the data ends with no draw in between.
- Each value axis fits only to its own side's series, ignoring nulls.
- A manual axis, or one with nothing to fit, keeps its range.